The photo reader mixes up gold rings with similar flat colours such as yellow, orange or brown, because the colour model judges each ring only by its median Lab colour against the body. Gold glitters: its lightness varies much more across the body than paint does. The reader should take that sparkle into account when scoring colours, so metallic tolerance bands read correctly.

Today `features` builds nine plain inputs from a ring's and the body's Lab colours: ring L, a, b, body L, a, b, and their differences. It standardises them with `model.mean` and `model.scale`, then expands them into products of degree two and three. Nothing in that records texture, so a glinting gold band and a dull ochre one with the same median colour get the same chances. The measuring code is getting a per-column interquartile range of lightness, with a median of it per ring and for the body. I pass each side as a small pair of colour and spread, so `features` and `colourChances` take a `Look` for the ring and for the body in place of bare `cv::Vec3f`s.

I add one plain feature, a tenth: the log of (ring spread + 1) over (body spread + 1). A ratio against the body cancels out how sharp or grainy the photo is overall. The +1 keeps zero spreads finite. `plainCount` goes to ten, and `expandedCount` and the product loops follow it. This means the built-in table and any loaded model need means, scales and weights for the longer feature vector. `parseColourModel` and `builtinColourModel` still need a look to make sure they check that length, or old one-short tables will index past `mean`. A test should pin down that features for equal spreads give the standardised zero of that entry, and that a glittery ring raises gold's chance.